When --output names a folder, or a path whose folder is missing, ktrv-print and ktrv-host only fail once the job has already started. By then printer lines have been shown, and a folder given as the output gets no clear message at all. I want these refused before any work begins, in one line that names what is in the way. For a folder, the line should suggest a file name inside it.

Today OutputRefusal only turns a Windows error code from a failed write into a message. It covers a missing output folder, a file where the folder should be, and a read-only folder. It works out the folder inline by cutting at the last slash and adding a backslash when the result is a bare drive like C:. That means both commands learn about a bad --output only after the printer is set up and the job is running. The print tests even append "nothing was printed", which admits the job had started. I want a check that runs before any work. I'll pull the folder logic into a shared OutputFolder helper so both paths agree on a drive's root, and add OutputProblem. OutputProblem maps the path into the sandbox with platform::MapPath. If the path itself is a directory, it names it as a folder and suggests "\job.prn" inside it. If the folder exists, it returns nothing. Otherwise it reuses OutputRefusal with ERROR_PATH_NOT_FOUND, so the wording stays the same as the late refusal rather than forking it. An empty output means no file was asked for, so it returns nothing.

Both Main functions need to call OutputProblem after entering the sandbox. On a refusal they shut the process down and fail with the message. In ktrv-print this happens before the job starts; in ktrv-host, before the device is enabled. The tests should check that C:\nowhere\job.prn, C:\afile\job.prn and a path under a file are refused without the "nothing was printed" suffix, and that C:\Windows gets the folder message. They should also check that no "Printer:" line appears and stdout stays empty on failure.